The kill-mid-storm fault test recognises paths under the storm directory with a std::regex, which pulls the `<regex>` header into this test just for one small pattern. I'd like that regex dependency gone from this file. The test must still accept exactly the same paths: the storm directory itself, and direct children named "n" or "r" followed by digits.

At present `in_storm` calls std::regex_match against `STORM_PATH`, which is "/var/storm(/[nr][0-9]+)?". That is a full match, so it accepts "/var/storm" and "/var/storm/" followed by one letter n or r and one or more digits. Nothing else is accepted: no deeper paths, no trailing slash, no bare "n". Dropping std::regex is worth it here. It is heavy to compile, and this is the only use in the file, so the `<regex>` include can go too. A hand-written check against the `storm` string it already captures is short and easy to read.

The new lambda returns true when the path equals `storm`. Otherwise it strips the "storm/" prefix, using starts_with (the file is probably already on C++20). It then requires the remaining name to be longer than one character, to start with 'n' or 'r', and to have only digits after that, checked with find_first_not_of from index 1. The size check rejects a bare "n" or "r", matching the regex's `+`. Any further slash fails the digit check, so nested paths and trailing slashes are still rejected. A path that lacks the prefix yields an empty name, which fails the size check. Test behaviour should be the same, and the seeded rounds that use it should pass as before.